When the shift assignment dialog applies default shifts, nothing checks whether an employee's default shift overlaps another shift that employee already has on the same day, such as a dated Early shift on Mondays. Applying defaults should refuse in that case. It should show a warning that names the conflict, start no job, ask no further questions, and leave the stored shifts unchanged.

Today, clicking btApplyDefault takes the chosen period and employees and goes ahead with the default-shift job. The defaultShifts tests cover which rows get stored and check that the default weekly row (Enabled = 0) is never touched. Nothing there looks for overlaps between the default shift and another assignment on the same weekday. With E1 holding a default Day shift plus a dated Early shift (06:00–14:00) on Mondays, the job probably writes conflicting rows. The check belongs before the job starts and before any choice prompt. Otherwise the user could be asked a question for an operation that can't succeed, or a background job could be left half-done.

I'll put the validation in the apply-default handler. When a conflict is found it shows a "Warning Assignment" message box whose text begins "Cannot assign default shifts" and returns. The employee selection may include someone without a conflict, as E2 is here; one conflicting employee is enough to block the whole run. The test sets up that overlap and selects E1 and E2 over 9–15 June 2025. It records message boxes and scripts a No answer. It then asserts that no job is running, that exactly one warning appears with that title and text prefix, that no choice prompt was consumed, and that storedShiftRows is identical before and after.